The text-box fill has no test showing that it lets the event loop run between blocks while loading a large document. A fill that never yields can still pass on a fast machine, because the existing tick timer may simply never fire. I want a test that catches a fill which never serves the loop, however fast the machine is, and that also checks that no single slice holds the loop too long.

LoopGaps currently measures responsiveness with a 5 ms precise timer. It counts ticks and tracks the longest gap. That works for timing, but a fill that finishes quickly gives few or no ticks, so "the loop was served at all" cannot be told apart from "the work was fast". I want a count that goes up on every pass of the loop, whatever the wall time. The event dispatcher's awake signal fires each time processEvents runs. Connecting to it in the constructor and counting only between restart() and stop() gives turns(). The gating flag matters because the dispatcher also wakes outside the measured window.

The test builds about 512 KB of CRLF lines of mixed length. It fills a QPlainTextEdit using a TimeSlicer(0), so the fill serves the loop at every step. It then requires at least 8 turns. A second check uses the default slicer under bestOfTries and asserts that the longest gap stays below sliceLimitMs(). Taking the best of several tries keeps scheduler noise from failing the test. Whether a dispatcher instance always exists when the constructor runs probably needs a look.